Strokes in Flash movies draw wrong in several ways. Every line gets round ends and round corners whatever its style asks for, so square caps, no caps, bevels and miters all look the same. Lines marked as not scaling horizontally or vertically still scale. A clip stretched in one direction keeps its lines one even width instead of stretching them with it. Gradient or bitmap strokes show as one flat colour, and closed outlines get caps where they should join. Strokes should honour their caps, joins, miter limit, scaling flags, no-close flag and fill, as Flash Player draws them.

Right now strokePath turns the style width into one pixel width through toPixels.meanScale(), with kMinLineWidth as the floor and 1e5 as the ceiling. It flattens the path straight into pixel space and gives each segment its own quad. addDisc then puts a disc at the start, at any joint bending more than kJoinAngleCos allows, and at the end, but only when the half width reaches kMinJoinRadius. The result is always a round-capped, round-joined line filled with the style's solid colour. The parser reads cap, join, hasFill, the scale flags, no-close and the miter limit, then throws all of it away except hasFill. A filled stroke becomes the colour of its first stop.

So this needs work at both ends. LineStyle has to carry start and end caps, join, miter limit, scalesX/scalesY, noClose, and a shared fill for non-solid strokes. The parser has to fill those fields in, and a stroke fill's gradient ramp has to be built the same way ShapeDef::finish builds ramps for fills. I'll move that ramp code out of finish into a shared helper so both can call it. The real geometry (caps, bevel, miter with a limit, closed joins) belongs in a separate outliner that hands back polygons all wound one way. That way the rasteriser counts overlaps once and the code can be tested on its own. addDisc and addStrokePolyline go away.

The scaling question is the subtle part. One width from meanScale can't show a clip squashed in one direction, where a Flash line gets thinner in that direction. I could try to work out a non-uniform width in pixel space, but it's simpler to outline the stroke in the shape's own space and push the polygon through toPixels, so the stroke bends exactly as the shape does. That only works when the stroke scales both ways and its thinner side, width times min(scaleX, scaleY), is still at least kMinLineWidth. Otherwise the one-pixel floor would be lost. In every other case (one-way scaling, no scaling, hairlines, lines thinner than a pixel) I outline on screen with one width. For no scaling at all, that width is the twips width times m_stageScale / kTwipsPerPixel. flattenPath therefore takes two matrices. Points go into the outlining space, but curveSegments still measures the curve in pixels, so chord count stays tied to screen size.

Some edge cases. A zero-width hairline fails the shape-space test and ends up at the one-pixel floor, as it does now. A non-finite width still returns early. Joints and the disc segment count, clamped to 8–48, are judged on the pixel half width even when outlining in shape space, so a thin line on screen doesn't grow round joins. A path counts as closed only when noClose is false, there are more than two points, and the ends match within 1e-3; a closed path gets a join there instead of caps. When a mask is being drawn I paint solid white unless the stroke has its own fill, which goes through paintFor with toPixels.

The header declarations change to match. The outliner's header needs including where LineStyle lives, because the cap and join types appear there.

A test should check the outliner by area with half width 1. No-cap and square-cap segments, a right-angle corner with bevel and with miter, a miter cut back by a limit of 1, and a closed square that joins instead of capping. It should also assert that every polygon has the same winding sign, since the rasteriser's overlap handling relies on that.